On Windows, dropping an image file on the main window should start the upload just as it does elsewhere. Today the window relies on Qt's own drag-and-drop, not on the system's native handling of dropped files. The rest of the Windows port is moving to native system facilities and to UTF-8 paths inside the program. Drops should follow the same way, arriving as the system's own file-drop messages. The window should still take files only while it is shown and open, and stop taking them once it closes.

Right now MainForm turns drops on and off with setAcceptDrops: true at the end of FormShow and false at the start of FormClose. dropEvent collects the paths and queues WMDropFiles through a zero-delay QTimer inside Guarded. The line edits already have drops turned off, so the whole window owns a drop. On Windows I want the native WM_DROPFILES route, which the header comment spells out. The other Windows work, the file dialog, the colour chooser and the W-API file calls with UTF-8 paths, points the same way. DropNameSource now also splits on "\\" and ":", so Windows paths come through correctly.

I'll put a small helper, AcceptDroppedFiles(bool), in place of both setAcceptDrops calls. On Windows it hands the native window to a Win32FileDrops object, which MainForm owns as fileDrops_ and creates in the constructor with a callback. That callback runs WMDropFiles(paths) inside Guarded, the same as the Qt path does. Everywhere else the helper still calls setAcceptDrops. For the handle I use internalWinId() and not winId(), so that disarming in FormClose doesn't create a native window just to take drops away. The window only exists after it has been shown, and a new show may bring a new handle, so every FormShow arms it again. I'll also put the header include and the forward declaration under _WIN32.

Things to check: Accept(…, false) after a close or before the first show must cope with a handle of zero. The callback runs synchronously, unlike the timer path, so WMDropFiles must be fine with that, and closed_ must still block late drops. Tests should cover DropNameSource with backslash, drive-colon and forward-slash paths on Windows, and confirm that "\\" and ":" stay part of the name on POSIX.